When a Linux or Windows VM has been created but its disk is still empty, the details view offers Expand Disk, the disk guide and the guest tools guide. None of these make sense before a system is installed. While the VM runs, the install state also still reads "Ready to Install".

These actions should wait, and their help text should say why. The install state should read "Installer Running" while the VM runs. This way users are not led to grow a disk or install tools into a system that does not exist yet.

Today installStateText already spots an empty-disk Linux or Windows bundle. The bundle counts as installed, the guest boots an installer, and the allocated size is zero. In that case it returns "Ready to Install" no matter what the runtime state is. The action states know nothing about this. hasGuides depends only on the install state and guest type. Expand Disk is enabled by canChangeSettings plus the busy check; the disk-capacity block reason only fills its help text. I'll pull the empty-disk test into a shared helper and use it to make the label depend on runtime state: "Ready to Install" when stopped, "Installer Running" otherwise. I'll also expose a reason function that the actions take in through their Inputs.

For Expand Disk, any existing disk block wins, and the pending reason fills in only when there is none. Enabling then follows !diskBlock rather than the settings check. macOS bundles, and disks that are unmeasured or unknown, should not count as pending. Tests should check the running label, the shared reason text for each guarded action, and that Expand Disk, the disk guide and the guest tools are enabled again once the disk holds data.